When the open data file is changed by another program while it is shown, the document does not notice. A file that grows keeps its old length, so the new bytes cannot be paged to and are left out of "Speichern unter". A file that is cut short can lose edits made past its new end without any warning. A file that is renamed over or deleted is not reported at all. The program should notice such a change at the next page load or copy, take in the new length, and tell the user once. It must never drop an edit silently: a copy that would lose edits is refused, and the edits stay.

Today `MoveTo` resolves the request against the length recorded at open and passes it to `MoveToPosition`. That returns early when the page is already shown, and otherwise seeks and reads. Nothing asks whether the file on disk still matches what the document took it to be. `WriteCopy` returns nothing and copies the first `length` bytes, where `length` is probably still the length from the open. So a grown file is copied short. A shrunk file can probably not give the stored bytes for a change past its end, and nothing tells the user.

I want one check, `NoticeFileChange`, that compares the data file with the document's view of it. It should take in a new length for paging, the bars and the copy. When the name no longer leads to the open file, it should note that once with a flag and keep using the held descriptor. I will not reopen by name: the user opened that content and edited it, and a replaced file under the same name is a different file. The check runs in a shared `LoadPage`, which both `MoveTo` and `MoveToPosition` use. For a request like "Dateiende" the position has to be resolved again after a new length is taken in, or the last page would still be the old one. The check comes after the same-page early return, so a redraw of the page already shown does not trigger it.

The notice must not open a modal box in the middle of a page load. That would re-enter the frame during a paint or a resize, so I am adding `ShowMessageLater` to the UI interface. The text for a shrunk file gets a second sentence when `HasChangesFrom` finds edits at or past the new end. I would rather refuse than guess. Writing a copy that leaves out edits, or padding the file out to hold them, both lie about what the file is. So `CheckBeforeCopy` runs first in `OnFileSaveAs`, before the dialog appears, and again in `OnSaveDocument`. When the copy could not hold every edit it answers false, tells the user, leaves the target untouched and keeps the modified flag. `WriteCopy` returns a result so that a change found during the copy can also be refused.

There are edge cases. A shrink where every edit lies inside the new length must still be copied, with no lost-change sentence and no refusal. The shrink may be found at a page load or only at the copy; in the second case the length notice and the refusal go out as one message. A deleted file and a replaced file should act the same. The notice for a grown file must come once, not again at each later page or at the copy.

Other files need work too. Texts with %1, %2 and %3 need a small formatter, and a helper to join two texts a line apart. The header needs the new private members. The frame tests need a case where a grown file widens the address column, and the FrameUi tests need a case where a later message appears after its poster is gone.

The tests here should fix these points. For a grown file: one length notice, a shown length and a range of 1500, a last page at 1500 minus 256, and a copy that holds the edit plus the appended bytes. For a shrunk file: the exact messages and `HasChanges` still true in all three cases, and when refused no proposed file name, `OnSaveDocument` false and the earlier target kept. For a replaced or deleted file: one message, the original bytes on the page, and the old length copied with the edit.